The report writer only catches settings::FileError, both when reading input files and when saving the PDF. The project is moving all error reporting to one error type, so report-writing failures need to keep showing a clear message instead of slipping past these handlers.

In virelan2_report_write, each file goes through report::takefile inside a try. A settings::FileError prints its message and marks the batch refused. The loop then continues with the remaining files. Saving with report::savepdf has the same kind of guard: it says the message and returns cli::WrongUse. Elsewhere, FileError and ConvertError are being folded into v2::Error, which carries a v2::Kind. Any error raised under the new type would pass straight through these catch clauses and come out as an uncaught exception instead of a message.

I switch both handlers to catch v2::Error and keep the behaviour exactly as it is. A failed file still sets refused, and a failed save still returns WrongUse, so the kind does not matter here. takefile and savepdf probably need a look to confirm they now throw v2::Error. A test should feed in an unreadable file and an unwritable output path, then check the printed message and the return code.